A window opened from the front panel often lands on top of things the user still needs. It can hide the panel's start/stop, setup, help and title-row keys, or the title strips of windows that are already open, so those windows can no longer be dragged. A new window should open right of the front panel where there is room. Otherwise it should go to the nearest place that leaves those keys and strips in sight, and it must stay on the screen.

Today `PlaceBeside` tries four fixed spots around the anchor's frame with a 12-pixel gap: right, left, below, above. It takes the first one that fits in the screen's available area. If none fits, it clamps the right-hand spot onto the screen. It knows nothing about what the new window covers, only whether the spot fits. So the left spot can cover other open windows, and the clamped fallback can cover the panel's own keys. I'm giving `PlaceBeside` a third argument that says what must stay in sight: the panel's key rectangles, and the open windows with their title strips and stays-on-top flag. The actual search moves into a separate `FindPlace`. The desktop builds that argument from the panel's named keys and from a stacking order it tracks on show and on focus change. Help goes through `show` too, so it gets placed. After showing, `KeepOnScreen` corrects the position in case the real frame turns out to differ from the one measured before the show.

The existing test has to follow the new behaviour. It passes an empty set of things to keep in sight. With a 400×200 anchor near the right edge, the expected place is no longer left of the anchor. It is now below the anchor, flush with the screen's right edge. The same goes for a full-width anchor. The test should also keep checking that the whole frame stays on the screen.